Alerts that offer several buttons have no button for the Escape key. When a prompt has a "dismiss" choice, such as "Remind Me Later", Escape should be able to press that button. Callers need a way to say which button that is, and scripted test alerts should record the choice.

The abstract `ask` on the alert presenter takes only the message, the informative text and the button titles. The Qt presenter adds every title with AcceptRole and makes the first one the default. It never sets an escape button, so what Escape does is left to QMessageBox. I am adding an `escapeButton` index to the pure virtual. It defaults to -1, so existing callers compile unchanged and any out-of-range index means no escape button. I considered passing a separate flag or a role per button, but a single index matches how the answer comes back, which is also an index.

Both overrides have to change. The Qt presenter should move its button building into a shared helper so other windows can reuse it. The scripted presenter should store the index in its recorded request. Tests should pin down that the recorded index matches what the caller passed, and that the default of -1 is kept when callers omit it.